When the connection to the front is lost, the session keeps the session key it received for that connection until it is destroyed or a new key arrives. A dead connection's key should be forgotten as soon as the loss is reported, so it lingers nowhere in memory.

Today `CRecvTask::reportLostConnection` marks the session `EN_DISCONNECT` and hands the node on, but `m_sh->m_key` keeps the old key. I want to clear it there, before the disconnect status is stored. A reconnect probably starts only once the session reads as disconnected, so its new key can never be wiped by this clear. Clearing from the application's `OnFrontDisconnected` path or from the reconnect logic would race with a fresh key. I still need to look at the early-return branch that releases the node and returns false, to see whether the key should be cleared there too. The key should also not survive anywhere else. The per-thread AES schedule cache holds a copy, so I expand the key for each call instead. The destructor clears `m_key` and wipes the received-line buffers, which carried the key in the clear.

The test connects and copies the key. It checks that the key matches `CheckConnectAnswer().key`, then stops the front so no reconnect can bring a key back. After `OnFrontDisconnected` arrives within 5s, it copies the key again. It compares the whole buffer, `sizeof key` bytes, against zeros, not just the C string, so leftover bytes after a leading NUL would still fail.